The main window carries a bag of optional callbacks for its menu commands. An unset one silently does nothing, and start-up and close each have their own special "if it's missing, do this instead" fallback. Nothing forces the program object to supply every command, so a forgotten hookup shows up only as a menu item that does nothing.

I want the main window to require a complete command provider when it is constructed and to call each command directly. A missing command should then fail to compile instead of failing quietly at run time.

Right now MDIForm1 owns a MainCommands value that is a struct of std::function members. In buildMenus, every command handler goes through callHook, which takes the platform/hook.h include, and callHook presumably skips an empty function. Load calls readSettings the same way. It then checks whether showChannelWindow is set and falls back to childWindows_.showWindow(EntryChannel) if it is not. closeEvent treats an empty queryUnload as "allow close", and unload goes through callHook too. The window therefore behaves in three different ways when a command is absent, and none of them is visible to whoever wires it up.

The cause is that the commands are filled in after construction and every one is optional. Program does this in wireCommands. I would rather Program be the command set itself. It already sits at the centre and owns files_, transfer_ and the channel form. It is also becoming the Workbench that those helpers call back into. Making MainCommands an abstract class with pure virtuals, and having Program derive from it, turns any missing command into a compile error. The alternative the code hints at is keeping std::function and asserting that each member is set. That still fails only at run time and keeps the lambda wiring, so I won't go that way.

MDIForm1 now takes a MainCommands& in its constructor and stores a reference. Program passes *this while it is still constructing. That is fine as long as MDIForm1's constructor does not call any command before Program is fully built. The menu lambdas only capture this, and readSettings and startChannelWindow run from Load, which Program::start calls later. I still need to check that nothing in the MDIForm1 constructor or buildMenus calls a virtual on commands_ too early. The showChannelWindow fallback goes away. Its replacement is startChannelWindow, which is named apart from the Workbench's showChannelWindow so the two interfaces don't clash on Program. closeEvent becomes a plain check of !commands_.queryUnload(). The hook include can go.

Commands Program has no real behaviour for yet, print and testMode, get empty inline overrides. That keeps the old "does nothing" result for those two menu items, but it is now written down on purpose. The wiring for the memory-map gesture and the radio info command moves from wireCommands into Program's constructor. FileCommands and TransferCommands now take the workbench as well. Those constructors and their callers have to follow, and so does the header, where MainCommands changes from a struct to a class and loses the <functional> include.

Edge cases: the order inside closeEvent must stay as it is. queryUnload can veto the close, and if it doesn't, the subwindows are closed before unload stores the settings. Anything that constructed MDIForm1 with only state, such as tests or other tools, has to supply a MainCommands now.

A test should use a fake MainCommands that records calls. It should check that each menu object name triggers the matching method, that Load calls readSettings before startChannelWindow, that a false from queryUnload leaves the window open without calling unload, and that a true closes it and calls unload exactly once.